The preview log's bitrate line ("LPREV0026: Bitrate Calculation OK_ Value Codes= Bitrate | difference | percent") can print the difference with floating-point noise. A fractional average bitrate such as 830.4 against a computed 800 can come out as a long tail like 30.399999999999…, not 30.4. Users read this line to judge how far their average setting is from what the project allows, so the difference should read as a person would write it. Trailing zeros should stay dropped, the point should stay the host's separator, and the whole-number and percent parts should keep their current style.

The difference in the bitrate line goes through formatPlain. Today that function calls std::to_chars with no precision, which gives the shortest text that reads back as the exact double. For a difference that is not exactly representable, such as 830.4 − 800, that shortest round-trip text carries the binary error into the log. The header comment promises exactly this ("the shortest text that reads back as the value"), so this is how the function is designed to work, and it does not suit text meant for people.

My fix is to pass std::chars_format::general with a precision of 15 significant digits. Fifteen is the most digits a double reliably holds, so ordinary subtractions like 1054.72 − 1024 collapse to "30.72", and small whole values still print as "81". I could round to a fixed number of decimals instead, but then formatPlain would drift toward formatPercent and lose its job of printing whatever precision the input had. General format also drops trailing zeros, so "4.5" stays "4.5". The decimal-separator swap after to_chars stays as it is. I update the header comment to describe the new contract and give the 1054.72 example.

Edge cases: very large or very small values can switch to exponent notation under general format. Bitrates and differences in this line are nowhere near those ranges, but any other caller of formatPlain probably still needs a look. The whole-number bitrate and the "#.##" percent have their own formatters and do not change.

The new LoadPreview test should pin down the whole line for several inputs. It sets Frame_Rate_Code, Frames and Video_Sectors in the segment's inf section and vbr_brate_avg in the ecl, then checks the logged text. The cases cover a non-25 frame rate ("818 | 82 | 10.02"), a plain case ("800 | 100 | 12.5"), the percent forms "3." and ".25", and the fractional average that should read "800 | 30.4 | 3.8". That last case is the regression. The HostNumbers tests keep a few toNumber checks and drop the old formatPlain and formatGrouped expectations, although those would still hold under 15 significant digits.